When the first capture read on a serial port does not finish at once but later ends with nothing, no read that waits for the next byte follows it. The capture then reports an empty end, and the next start just issues another quick read, which probably turns into a busy loop. Any quick capture read that ends empty, whenever it ends, should be followed by a wait for a single byte for as long as it takes. This matters most under wine.

Today serial_capture_start issues a read in serial_read_available_now mode over the whole area. Only if serial_capture_ended reports it finished right there with hold.filled at 0 does it issue a serial_read_no_limit read for one byte. If the quick read is still pending at that point, a later call to serial_capture_ended picks it up. When it then completes with zero bytes, that call just sets filled to 0 and returns true. No waiting read follows, so the caller sees an empty capture and probably starts over with another quick read. So the fallback depends on when the read happens to finish, and it should not.

I am moving the fallback into serial_capture_ended itself, so it applies at every completion. After clearing capture_reading and storing count, it returns true unless the read succeeded, brought zero bytes, and hold.read_mode is serial_read_available_now. I need to check that serial_capture_issue records the mode in read_mode. In that one case it issues the one-byte no_limit read and returns whatever serial_capture_ended says about that read, usually false while it waits. The recursion stops because the second read is no_limit. A failed read (GetOverlappedResult returning FALSE with some other error) must not trigger a retry: it keeps filled at 0 and leaves the cause to serial_lost. serial_capture_start then only issues the quick read and calls serial_capture_ended. The old comment about the single-byte wait moves onto serial_capture_ended. A test should pin down a quick read that is pending at first and then completes empty: a one-byte no_limit read must follow, and ended must return false until that read completes.